Assembly files accept sizes and coordinates far outside what the model can represent, like a work point at 1e57 mm. Some slip through and some get a vague "length out of range" refusal. Out-of-range values should be refused at their exact location with a message that gives the limit and the value as written. The truthful-output test needs a coordinate the model can actually hold.

The TruthfulOutput test builds kFarAway, a bead on a 1e12 mm rail with a work point "far" at [1e57, 0, 0]. It expects inspect to print "at (1e+57, 0, 0) mm". Once coordinates are bounded, that file is probably refused before inspect prints anything. The refusal tests elsewhere set the limit at 1e+13 mm from the origin, which is 1e+10 m. So I move the far point to the edge of that range instead of deleting the test. The test exists to check that huge values print as readable text with no NUL bytes and that table columns stay apart, and a point at the limit still exercises that.

I pick -1e13 rather than +1e13. The minus sign makes the printed value wider, and the expected text "at (-10000000000000, 0, 0) mm" pins down that a value at exactly the bound is accepted. That presumes the check is inclusive ("at most"), which I need to confirm in the validator. It also pins down that this magnitude prints in plain fixed digits, not exponent form. I update the comment to say the point is as far away as the model reaches. The rest of the test, including the find('\0') check and the stepped table run, stays as it is.